The view mode that decides whether rows are shown as the flat list or the tree is passed around as a plain int today. Benchmarks and tests hand it over as `int(state.range(0))`, so any integer is accepted and nothing stops a wrong value or a mix-up with another int argument. The view mode should become its own distinct type throughout the row operations, and the row-command benchmarks should keep building and measuring both the list and the tree exactly as before. This matters because the list and tree behave differently, for example on drops.

The row-command benchmark file builds a `BigPack` from a track count and a view mode, both plain ints. `BigPack` stores `int viewMode` and hands a reference to it to the row operations. Each benchmark reads the mode from `state.range(0)` and registers itself with `->Arg(kListView)->Arg(kTreeView)`, relying on `kListView` and `kTreeView` being int constants with the values 0 and 1. `BM_Drop` passes the mode and a row count together through `Args({kListView, 40})` and similar.

In the header, the two constants become values of a scoped enum, `ListView { List, Tree }`, with `kListView` and `kTreeView` kept as names for `ListView::List` and `ListView::Tree`. `RowOps` will take `const ListView&` and store it that way. So `BigPack::viewMode` has to become `ListView`. If it stays an int, `RowOps` cannot bind its reference to it: an int does not convert implicitly to a scoped enum at all. So the member type must change, and so must the constructor parameter.

Google Benchmark only carries `int64_t` arguments, so I have to convert at both ends. Going in, I write `->Arg(int(kListView))` and `->Arg(int(kTreeView))`. Inside the braced lists of `BM_Drop` I write `int(kListView)`, because a scoped enum does not convert implicitly and would not fit the initializer list of int64 anyway. Coming out, I write `ListView(state.range(0))`, a functional cast from the int64. That is fine for an enum class because the value fed in is always 0 or 1. I could instead pass the mode as a bool, or use a small helper function. But explicit casts at the registration point are the most honest choice. They keep the plumbing visible, and they match what the window benchmark does after the same change, so the two files stay consistent.

The values do not change: `List` is still 0 and `Tree` is still 1, because the enum lists them in that order. So the benchmark names, which show the argument, stay the same, and results can be compared with earlier runs. `BM_Drop`'s second argument, `kMaxTracks / 3`, stays a plain int, and `count = int(state.range(1))` is untouched. `BM_DeleteEveryOtherRow` takes no mode argument and does not need touching here. Once the casts make the registration lines longer, I break them over several lines where they would otherwise run too long, leaving the shorter ones on one line.

Other users of the mode change alongside this. The window benchmark's `TForm1` constructor now takes a `ListView`, and the tests' `Pack` helper and the `BothViews` parameter type switch to `ListView`. The drop behaviour of the tree also changes elsewhere: empty space now appends to the last group and an empty group's header takes the rows. That does not affect this file, since `BM_Drop` drops onto the first Easy track. Still, it is worth keeping in mind that the tree drop numbers might shift for that reason and not because of the type change.

No new test is needed for the benchmarks themselves. The check is that the file compiles against the enum and that every benchmark still registers both variants. The unit tests pin down the behaviour: the parameterised `BothViews` tests run with both `ListView` values, and the tree-drop test covers headers refusing, empty space appending and an empty group taking rows.